The SM2 key-exchange tests never check what happens when the caller's own long-term key has no private part, as when it comes from a certificate. The exchange should refuse such a key and report why. It should leave exactly one clear error on the OpenSSL error queue, with no unrelated entries piled up ahead of it.

The LibraryKeysAndPoints test already shows that sm2kep_compute_key returns 0 when the own key is null. It does not cover a key object that exists but carries only the public point. That is the realistic case: a key taken from a certificate or a SubjectPublicKeyInfo. The exchange needs the private scalar, so it must fail. The caller then inspects the error queue, which is only useful if the exchange's reason sits there alone. I want the test to pin down both the failure and the queue's contents.

To build a public-only key I round-trip the existing key `a` through i2d_PUBKEY and d2i_PUBKEY. That reuses what the test already has and needs no new key material, at the cost of two more includes, openssl/x509.h and openssl/err.h. I call ERR_clear_error first so earlier steps leave nothing behind. Then I expect 0 back, and EC_R_NO_PRIVATE_VALUE as the reason of the first queued error. Finally I expect an empty queue, which catches stray errors pushed by internal lookups along the way. If the current implementation leaks such errors, sm2kep_compute_key probably needs adjusting too, and that is worth a look.